Reinterpreting a float's bits as an integer, and back, is written out by hand in several places: declare a variable, memcpy into it, return it. Readers and tests should express this as one clear value-to-value conversion in a single way across the code, bit for bit as today.

In this file, float_from_bits and bits_of each declare an uninitialized local, copy the four bytes across with std::memcpy, and return it. That is correct, but it takes three statements to say "same bits, other type", and nothing checks that the two sizes agree; sizeof only picks how many bytes to copy. std::bit_cast says exactly this in one expression. It fails to compile if the two sizes differ, and it keeps every bit, including NaN payloads and negative zero. I'll include <bit> and make each function a one-liner. Other spellings, such as a union or reinterpret_cast, are not well defined, so memcpy was the only sound choice before bit_cast.

The same pattern appears in the byte decoders, the model builder and several test helpers, so I'll convert them in the same pass. Where memcpy is no longer used, the <cstring> include can go, but this file may still need it elsewhere, so I'll check before removing it. Behaviour does not change. A test should round-trip NaN and -0.0f bit for bit.